The backup and restore database dialogs each carry their own copy of three pieces of logic. One builds the file group: an edit plus a "..." button. One fills the database combo from the server, leaving out tempdb and selecting the requested database. One opens the file chooser in the remembered backup folder and saves the chosen file's folder back to the options. These copies have already drifted apart: only the backup dialog blocks signals while refilling the combo. I want the two dialogs to share one implementation so they stay consistent and look and behave the same for users.

Both dialogs derive from TfrmSQLServerEventsDialog, so the shared pieces belong there as protected helpers. The file-box code in TfrmRestoreDb's constructor and TfrmBackupDb's constructor differs only in the group title and which members receive the edit and button. A helper that takes the title and two pointer references fits both without changing object names. Only the title and receiving members differ. The database fill is also the same in both: GetDatabasesList, the same "Cannot load database list." error, a tempdb filter, and a case-insensitive findText with a fallback to index 0. Today only the backup dialog wraps it in a QSignalBlocker, and that is the drift I want to remove. The shared version blocks signals. Restore still calls UpdateOkButton afterwards, so it should not lose any state. I still need to check whether anything connected to restore's combo relied on currentIndexChanged firing during the load.

The folder chooser is the part where the two really differ. Backup falls back to dmo::ServerFolderOf of the current file text when the BackupDir option is empty. Restore has no fallback. So the helper takes the chooser and a fallback, and restore passes an empty string, which keeps its current behaviour. The helper saves BackupDir only when something was chosen and TfrmMain::Instance exists. It returns the path and lets each dialog set m_file itself. Backup's Load keeps its own GetSQLRootPath check with the same message, and the fill helper now reports the database-list failure.

The helper does not check Session for null. Both callers already return early on a null session. The shared source now needs the widget includes, the kind icons, and the main window header, plus forward declarations in the header. Tests should pin down a few things. The combo must exclude tempdb in any letter case. It must select the named database, or the first entry when that name is missing. The chooser must start in BackupDir, or in the fallback when BackupDir is empty. BackupDir must stay unchanged when the user cancels.